The curve tolerance and arc output settings the user configures do not reach the form choices or batch jobs. The job-time estimate also ignores which machine is selected. Generated programs and their estimates should reflect the user's actual settings, so output and run-time figures match what the user picked.

Right now UpdateChoices copies only controller and textHeight into the choices when settings_.controllerReady is true, plus workArea unconditionally. So tolerance and arcs never reach Form1. OpenBatch sets job.settings.unitSize from heights.size and nothing else, so batch jobs use whatever tolerance and arc defaults that size carries instead of the user's values. ShowRunFigures calls MeasureProgramJob with the rapid rate but no machine, so the estimate can't account for machine-specific behaviour.

I'll copy settings_.tolerance and settings_.arcs inside the same controllerReady block as the controller fields, and also onto the batch unitSize right after assigning it. unitSize is accessed with ->, so it is probably optional-like, and at that point it has just been assigned, which keeps it populated. MeasureProgramJob needs a new machine parameter, and the other places it is called need checking. A test should confirm that both single and batch generation use the configured tolerance and arcs values, and that the job estimate changes when the machine changes.